Three XML-building source files each carry their own private copy of a small helper. The helper appends a new, empty child element to a parent node and returns it, or returns null on failure. The three copies have drifted. The SOAP one takes (prefix, tag) in that order. The device-description one takes (tag, prefix = ""). The service SCPD one takes no prefix at all. None of them checks for a null parent. There should be one shared way to append an empty child element, next to the existing text-child helper.

In the SCPD builder, GetSCPDXML uses a file-local AddElement(parent, tag). It allocates a KL_XmlElementNode with an empty prefix and attaches it via AddChild. It deletes the node if attaching fails, and the caller checks the result with KL_CHECK_POINTER_SEVERE. The device-description and SOAP action files define near-identical copies. The only differences are whether a prefix is accepted and in which position. That is three places to keep in sync. The mismatched argument order between the SOAP copy and the device copy is an easy way to swap tag and prefix by accident.

I'll give UP_XmlHelper a static AddChildElement(parent, tag, prefix = ""). Its argument order and defaulted trailing prefix follow the device copy and loosely mirror AddChildText, so that is the convention to standardise on. The empty-string default keeps the behaviour that all the unprefixed callers rely on today. The new helper returns null for a null parent instead of dereferencing it, and callers already treat null as a severe failure, so nothing else changes for them. In this file I'll delete the local AddElement and point the specVersion, actionList and serviceStateTable calls at the shared helper. No prefix is needed there.

The SOAP call sites need the most care, because their arguments flip from (prefix, tag) to (tag, prefix). A swapped pair would produce elements like "Body:s". Tests should check the exact serialized output of the SCPD, the device description and the SOAP call and fault envelopes, including the s:/u: prefixes. They should also check that a null parent yields null.